The control-style header does not match the project's formatting rules. The StyleGroup comment has two spaces before it, unlike its neighbours, and the kInputEdit definition runs past the column limit. Please bring both in line so a formatter check passes cleanly, with no change in behaviour.

In the ControlStyle enum, the trailing comment on StyleGroup has two spaces before the comment marker. StyleAutoHScroll, the other commented entry nearby, uses one space. In layout_detail, kInputEdit or-s StyleBorder, StyleTabStop, StyleUpperCase and StyleAutoHScroll together on a single line that is probably too long for the configured column limit. A formatter run would rewrite both spots, so the file shows up as dirty in any format check.

I fix only those two spots. The comment gets a single space. The kInputEdit initializer breaks after the equals sign and goes on an indented continuation line, which is the usual formatter style for a long constexpr initializer. Values, names and the order of the or-ed flags stay exactly as they are, so kInputEdit and kLabel are unchanged. No test needs updating. A formatter dry run on the file should now report no changes.